When an import hits a month that holds the user's own entries, the user can only keep the month or lose their work to the imported one. The import should offer to merge into the user's entries as the default, with Replace and Cancel still available.

Today the import asks a yes/no question when the month file, or the open month, holds the user's own entries. "No" is the default and keeps the month. I am turning that question into a three-way choice through AskChoice: Merge is the default, then Replace, then Cancel. Merge runs MergeImport, and any conflicts go to the user side by side through AskConflicts. In the Qt window, a button named "Cancel" becomes the dialog's real Cancel button, so Escape and the close box press it.

The test that checks the import asks before replacing the user's work depends on the default answer. With Merge as the new default, the unanswered question would merge, and the month would change. So the test now answers Cancel explicitly to the "holds your own entries" message. It should still pin down that the question is asked, that cell (3,1) keeps "07:53", that (7,1) stays empty, that the document stays unmodified, and that the path is unchanged. The Merge path probably needs its own test.